Table names and connections are not resolved from one source. Some paths follow the module context they are given, while others quietly fall back to the host's current sub-application or the main connection. Every query, including the drill-down and summary ones, should use the sub-application and connection of the context passed in. That keeps the client and the in-host module reading the same tables.

BuildDrillSelect builds its subquery over sb_xxfpb and its left join to sb_fplxb through context.Table. That is only a wrapper that forwards the name and context.subAppCode to QualifyTableName. Elsewhere the client's WarnAboutReturn calls QualifyTableName("sb_xxfpb") with no sub-app code and runs the query on MainConnectionName(). BuildSummaryDocument pulls its own context from ModuleContextFromHost instead of taking one. So the qualifier depends on which path is taken. I am dropping the Table member from TModuleContext so the context stays plain data. Every site then calls QualifyTableName with the sub-app code spelled out, and a call that forgets it stands out next to the others.

Here I only swap both table references over. The WHERE text from BuildSummaryWhere still names bare columns inside the subquery, and the join on fplx and the ordering by fp.xh stay as they are. Any other caller of context.Table will stop compiling and needs the same rewrite. A test should build the drill select for a given subAppCode and check that both tables carry that same qualifier, with the rest of the statement unchanged.